When a withdrawal's reply is lost, the app should still work out later whether the money actually left, the same way loans and stock orders are meant to. Today the withdrawal screen builds the lookup itself and keeps it tied to its own lifetime, so an unanswered withdrawal probably can't be described and judged on its own terms. The wanted outcome is that the check records exactly the sum that was sent and the wallet records seen just before sending. Its verdict should reach the screen while the screen is still open.

Right now `dealOrders` builds a `WalletTruth::Movement` up front, with the withdrawal trade type and an amount parsed from `sentAmount_`. The read of wallet records fills in `listedBefore`, and `sendWithdrawal` hands `WalletTruth::recorded(movement)` to `sending_.send`. The check is a value assembled inside the screen. The loan and order code that changes alongside this moves away from such closures toward plain request descriptions: a road, the terms, and a baseline of what was listed before. Withdrawals should follow the same shape so a lost reply is judged the same way everywhere.

I plan to stop assembling `Movement` here. `sendWithdrawal` will take the raw records read just before sending and pass them, with the amount, to `WalletTruth::withdrawal`, which I still need to write or check in that file. I'll read the amount from the `amount` key of `param`, the body that actually goes out, rather than from `sentAmount_`, so the check describes the request itself. `settleWith` will also get `.screen = kit::weakOf(this)`, as the loan screens do. That lets the settling side probably tell whether this screen is still around before calling `withdrawReplied` or retrying `getWithdrawInfoWithRequest`.

The guards stay as they are. A records reply that isn't an array sends nothing, so the next press reads again. `sendWithdrawal` still returns early when `sending_` is busy. Tests should pin down these cases:
- With a lost reply, a withdrawal of the same sum already in the records before sending is not counted as this one.
- A matching withdrawal that newly appears is counted as done.
- The judged amount equals `param`'s `amount`.
- A verdict arriving after the screen is gone neither touches it nor breaks.
- While the screen is alive, done still ends in `withdrawReplied` with success, and not-done still refreshes the withdrawal info.